The test sources are not laid out consistently. Some put a class or struct's opening brace on the same line, and others put it on its own line. Single-statement `if` and `for` bodies sometimes sit on the same line. Trailing comments are preceded by two or three spaces. Long calls are wrapped by hand in whatever way suited the author. The result is noisy diffs and arguments in review. The read-failure tests, like the other test files, should follow the project's one formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The read-failure tests work. They cover the catalogue and the packs template being cut short, running out of memory part way through a read, and a template too large to read. Their layout, though, is hand-made and does not match the style the rest of the tests are moving to. `ReadFailures`, `TemplateReadFailures` and the local `Case` struct open their braces on the class line. The fault probe in `RunOutOfMemoryAtRead` puts its `throw std::bad_alloc()` on the same line as the `if`. The loop in `ACatalogueCutShortIsUsedAfterANotice` does the same with the message expectation and with the assignment to `all`. The trailing comments on `at` and `products`, and the one closing the anonymous namespace, use several spaces before `//`.

None of this is a bug, but it makes every later edit carry incidental whitespace churn. What I want is for the file to come out of the configured formatter unchanged, the same as the other test files I'm reformatting alongside it. So I apply the project's style rules rather than making local judgement calls. Class and struct braces go on their own line. Every controlled statement goes on its own indented line. A trailing comment gets exactly one space before it, and the namespace closer becomes `} // namespace`.

Wrapping is the place where hand layout and the formatter disagree most. The `set.AddPack(pack_test::MakePack(...))` call in the template builder was broken after the first argument of `MakePack` and aligned under it. The formatter instead breaks right after `AddPack(` and puts the whole `MakePack` call on the next line, because it fits within the column limit there. The long `ui.ExpectMessage` for the too-large template is also rejoined. The message now continues up to `std::to_string(size)` and breaks before the final `" bytes, more than 64 MB)"` literal. I accept these as the formatter produces them rather than fighting it with manual line breaks or off-switches, since the point is that rerunning it is a no-op.

The main risk is changing meaning by accident. The one-line `if` bodies that I split still have no braces. That is fine as long as each body stays a single statement, which it does here: a throw, a call and an assignment. In the other files, adjacent string literals such as `"ab\x1A" "cd"` get split across lines. That is still concatenation, so the bytes stay the same, and I should check that nothing was split inside a literal. In this file the message texts, including the one built from `IncompleteNotice`, must keep their exact wording and spacing, because `ExpectMessage` compares them word for word.

Nothing else in the project depends on whitespace in test sources. The companion test files for text-mode reading, the INI settings store and odd file names get the same treatment, so the style stays consistent across the suite. I should confirm that the formatter configuration these choices come from is the one checked in. If it is not, the next run would undo the work.

No new test is needed, because behaviour is not meant to move. What pins this down is that the whole suite still builds and every existing case passes unchanged. That includes the per-case expectations on notice count and product count in the cut-short catalogue table, and the exact title and message strings in the template cases. A second formatter run over the file should then produce no differences.